When a picture fails to open, whether from Open image, a recent entry or the Jigsaw command, the game in progress is thrown away. The clock stops, the board drops to letters, and the current picture and saved-game names are forgotten. A failed open should leave everything as it was, with the same board, files and running clock, so a bad pick costs nothing.

Today `OpenPicture` stops the clock before it tries `Puzzle->LoadPicture`. It refreshes the thumbnail whatever the outcome, and on failure it calls `SelectContentKind(TContentKind::Alphabet)`. Its callers make this worse. `CmJigsaw` resets `CurrentFile` and `GameFile` before the attempt, and the open-image path does the same, while the recent-file path sets `CurrentFile` to the new path and clears `GameFile` first, so a missing file wipes the session. I am making `OpenPicture` return false at once when the load fails. The clock reset, thumbnail, status bar and recent-list work then happen only on success. `CmJigsaw` goes through the shared helper `OpenPictureFile`, which assigns `CurrentFile` and clears `GameFile` only after the load succeeds. On failure it calls `UpdateTypeMenu` and returns, so the menu check still matches the unchanged game. `CmUnscramble` must stop the clock only if the reload worked, or a failed unscramble would freeze a live game.

Since `OpenPicture` no longer falls back to letters, the settings reader has to select `TContentKind::Alphabet` itself when the remembered picture will not open. I still need to check that `LoadPicture` leaves the board untouched when it fails, because the whole approach depends on that. The test should open a missing picture mid-game and check that `GameFile`, `CurrentFile`, the Picture content kind, the piece order and the ticking clock all survive.